The benchmark's printed targets need tightening. The refit through the C interface should cost at most 1.03x a bare fetch of one series, down from 1.05x. A one-job report should cost at most 1.10x per series, down from 1.15x. The numeric paths are becoming cheaper, and the goals should keep overhead from creeping back.

The benchmark times a bare fetch of one series and a refit through the C interface. It prints the ratio between them next to a goal of 1.05x. It then runs the report with one job and two jobs. For the one-job run it prints the per-series cost relative to the bare fetch, against a goal of 1.15x. The two-job speed-up goal of 1.7x stays as it is. These goals are only printed strings. Nothing checks them, so lowering them means editing the text to read 1.03x and 1.10x.

The tighter numbers reflect the cost cuts being made elsewhere. CheckedAdd, CheckedSub and CheckedMul become inline header functions that do isfinite checks and call a noreturn RaiseNumericOverflow. DampedDays gains a table for the models' own kDamping at h below 3700. The table is built with the same expression, so results should be unchanged.

Whether a machine actually meets 1.03x and 1.10x is for a run to confirm, not something I can state now. If the goals are ever enforced, the check should compare the same ratios that are printed.